The `notes_tree` command is slow on large vaults, such as 10,000 notes in 500 folders. It builds a generic JSON value and then writes it out. It should answer with the compact JSON text directly, sized up front, so that listing a big vault compares well with a plain `find`.

Today the `notes_tree` handler walks the vault with `walk_notes_tree` and returns `json::write(...)` as a `json::Json`. Every entry therefore becomes a generic JSON object before the dispatcher turns it into text. A long answer built step by step also pays in fresh pages of memory more than in the writing itself. I want the handler to return a `CommandAnswer` holding compact text produced straight from the `NoteEntry` vector. I also want room for that text made once, using `compact_text` with an expected size. That size comes from a hint over the entries that estimates the compact length, escapes aside. An underestimate only costs one more growth, so the hint does not need to be exact.

The output has to stay the same JSON shape, which the dispatcher tests should check. The new benchmark runs the full command against `find -printf` of the same names and times in paired rounds. It needs the vault built once, shared with the plain tree benchmark.